The long comment at the top of the test-installation header has become a wall of detail. It lists every registry value, every settings key and every file name, which is hard to read and easy to let drift from the real setup. I want a short comment that still tells a test author the layout, the environment handling, how setting changes take effect and the caching caveat.

The header comment now runs to about twenty lines. It walks through registry.reg and the three values under kConfigKey, product/ with its admin/logs, vhosts/, pipes/ and locks/ with their environment variables, and mgmt-service.conf with each key it holds (HTTPD_VHOSTS_D, PRODUCT_ROOT_D, WebalizerPath, AWStatsPath, component.awstats) plus mgmt-service.log. It then covers the environment restore, the atomic write with SIGHUP, stopping the service, and a note about the cached product root and TarvoSrvClient reconnecting. Much of that is internal detail that a caller does not rely on, and each exact key or path is a line that can go stale. I'll keep the parts that matter to a test: the directory layout with $TARVO_REGISTRY, $TARVO_PIPE_DIR and $TARVO_LOCK_DIR; that the real tarvo-mgmt-service runs until the object ends; that the environment is set and later restored; that a changed setting is seen by the next request; and that the product root is cached per process while the client reconnects to the next installation.

I plan to say the service answers on pipes/zulpipe. The current comment only lists "zulpipe" as a registry value and says the service answers on "a socket inside" root, so I need to check the implementation before I commit to that path. Only the comment changes, so no test is needed. Still, every claim that stays should be checked against the code, in particular the socket path and that the environment restore happens at the end.